The curves window today only shows a run after OK is pressed, and it only accepts OK from the first page. Changing a field gives no hint of the effect until the user runs it again. The plant figures are crammed into the curves page. Loading a second data file also leaves plant inputs from the first file in place, and the plant lines it cannot take are dropped without a word. I want a preview of the run the fields hold, drawn against the last run. I want OK from every page and quick keys between the two windows. A data file's plant inputs should be read as the command line reads them, and the user should be told about lines no input takes.

At present BitBtn1Click runs the case and, if the run marched, hands the series and inputs to curves_->ShowRun. It then calls curves_->Plant().ShowFigures itself, after building the solvent text from SolventLines and adding the Antoine warnings to airWarnings. OK can only be reached from the first page, where returnPressed on each line edit is connected to BitBtn1Click. InputDataClick loads the data file and then acquires solvents and plant. It never touches plant fields the file leaves out, so a file without plant lines keeps whatever the previous file set. Any PlantLineWarnings the load collected are never shown.

The curves window is gaining a plant page and a live preview, so the plant figures should go in with the run. I will gather them into a PlantShown with PlantShownOf, from library_, fields_, whether plant inputs exist, the result and the air warnings, and pass it as the third argument of ShowRun. The window can then show a preview's plant page the same way as a real run's. Leaving ShowFigures as a separate call would only work for OK'd runs and would split the state. The screenshot code has the same problem and needs the same update, and it then flips to the plant page and back.

The preview needs an owner on the main window. I will create a LivePreview from fields_, the decimal separator, the library and the curves window, but only when curves_ exists, since a headless form has no window to draw on. After OK the fields already match the run, so BitBtn1Click cancels any pending preview at the end. The cancel comes after the try block, so it also happens when the run throws. On success the curves window is raised and activated so the keyboard follows the run that was just OK'd.

For keys, Ctrl+Return and Ctrl+Enter become window shortcuts that call BitBtn1Click, which gives OK from every page while plain Enter stays with the first page's fields. The OK button's tooltip will say so. The other keys need the curves window. The window's InputsAsked signal raises this form. Ctrl+P finds the curves window's "LivePreview" action by name and toggles it, so the toggle is reachable from where the user types. Ctrl+D shows, raises and activates the curves window, but only if it HasRun. It then calls RunNow on the preview, because the fields may have changed while that window was closed. If curves_ is null the function returns after the OK shortcuts.

For data files, ResetUngivenPlantInputs sets every PlantFields entry back to PlantDefaultText. It then runs ApplyPlantDataLines again over the file's Lines, the same reading the command line uses. A 119-line file then gets all defaults. The line warnings are shown once, joined with newlines, from InputDataClick, and not again by the re-apply. All of this happens before AcquireSolventsAndPlant, so the plant read sees the corrected fields.

The tests should load a file with plant lines and then one without, in either order. The plant fields and the result should then match what the command line gives for the second file alone. The warning message should appear when a file holds a plant line no input takes. Ctrl+Enter on a later page should run the case. Ctrl+D should do nothing before the first run. The curves window, with the plant page screenshot in mind, still needs its chart labels checked.